When a sheet has a column headed 軽減, 軽減対象 or ※, many people mark the reduced-rate rows with 1, yes or true and leave the other rows as 0, ×, - or a dash. Today the import reads those marks as unknown tax classes. Every such row is flagged as a problem and falls back to standard, so the reduced rows are lost. Under those headings the import should read the marks as reduced or standard. Under a 税率 or other tax heading, a bare 1 or 0 should still be flagged.

taxClassOfText folds the text (NFKC, case folding, stripping spaces and brackets) and then looks for words or a rate. A bare "1" or "0" goes through the rate pattern and is not 8 or 10, and "×" matches nothing, so all of them come back as nullopt. rowProblems then reports an unread tax class, and rowsFromRecords falls back to Standard. I can't simply accept 1 and 0 everywhere. Under a 税率 heading a 1 or 0 is most likely a mistyped rate, and the existing "unread" test rightly expects "?" for them. So the meaning depends on the column's heading. I'll add a TaxColumnKind parameter to taxClassOfText. In ReducedMarks mode it checks the folded key against a set of marked words (1, yes, true) and a set of unmarked ones (0, no, false, ×, x, the hyphen and several dash forms) before the usual word and rate reading. That way ○, ※ or 8% still read as they do now.

The folding moves into its own helper so the mark lists compare against the same folded key. Folding also maps a full-width １ to 1 and changes case, so YES works too. An empty cell stays Standard in both modes. The kind comes from the header cell of the tax column, through a new taxColumnKind that matches 軽減, 軽減対象 and ※. rowsFromRecords uses Classes when there is no header. rowProblems takes the kind, defaulting to Classes. Tests should check a marks column (1, yes, ○, ※, 8% reduced; 0, ×, ー, -, empty, 10 standard; abc unread). They should also check that × stays unread in the ordinary mode, and that a headerless sheet flags both the 1 and the 0.